In the sensor connection test covering Ethernet, CAN and both, the conditional wait for a CAN result is an unbraced `if` around an assertion macro that spans several lines. It reads ambiguously and may trip brace-style or dangling-else checks. It should read unambiguously, with unchanged test behaviour.

In `EthernetCanAndBothDecideEveryVariantAndDeliverResults`, the body of `if (can)` is a single `ASSERT_TRUE` wrapping a `QTest::qWaitFor` lambda with a 3000 ms limit, split over two lines and without braces. gtest assertion macros expand into their own if/else-style constructs, so an unbraced `if` around them is a known source of dangling-else warnings, and it probably conflicts with brace rules elsewhere in the project. It also sits just before the watchdog comment and check, so a reader could easily take the following line as part of the conditional.

I'm putting braces around the assertion and changing nothing else. The logic stays the same: only when `can` is true do we wait for `hasCanResult` on `row.firmware.variant`, and `isWatchdogActive()` and `closeConnection()` are still checked for every row. No new test is needed. The existing test should build cleanly and pass as before. Other unbraced assertion bodies in the file probably deserve a look too.